The tests for saving a file by the atomic write-then-rename route leave two promises unchecked. Nothing shows that a program which already has the old file open goes on reading the whole old content after a save. Nothing covers the last step, the rename, failing. When that happens the save should report an error naming the target, leave the old file as it was, and leave no temporary file behind. Partial temporary files left in a published package are hard to notice and can be large. The check must also work when the tests run as root.

Today the tests for writeFileAtomically cover creating and replacing a file, keeping permissions, writing through a symbolic link and a write that fails midway. The midway case checks that the old content survives and that the directory holds one entry. Counting entries is an open-coded directory_iterator loop, and it appears twice. Two behaviours have no test: that replacement is a rename rather than an in-place rewrite, and what happens when that rename is refused.

The first one is easy to pin down. I write "old content", open an ifstream on the file, save "new" and then read the stream to its end. If the file is replaced by renaming, the open stream still points at the old inode and returns "old content" in full. If the function truncated the file and rewrote it, the reader would get a shortened or mixed result. The path itself must then read "new".

The rename failure is the harder test. Permission tricks do not work: a read-only folder also blocks creating the temporary, and root ignores the permission bits anyway. The tests already know about root through runningAsRoot, but skipping the case would leave it unchecked on many CI setups. Putting a non-empty directory at the target, as the publisher test does, would force a failure, but then there is no old regular file whose content I can check. So I use a seccomp filter that makes rename, renameat and renameat2 return EBUSY. The BPF program loads the syscall number and compares it against each call. Each match jumps n − i instructions forward, which skips past the allow return and lands on the errno return. SYS_rename needs an ifdef because some architectures do not have it. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install the filter.

A filter cannot be removed once it is installed, so it must not run in the test process. EXPECT_EXIT runs the body in a child process, which fits. Inside, I print "no filter" if installing failed, "error at <path>" if the save reported an error, and "success" otherwise. That way a missing filter can never look like a pass. The regex "error at .*/f$" checks that the reported path is the target. The child ends with std::_Exit(0) so that no destructors run there. In particular the ScratchFolder destructor would otherwise delete the folder the parent still needs. Because both processes share the filesystem, the parent then checks that the old content is intact and that only one entry remains, which means the temporary was cleaned up.

For counting, I pull the loop into a small entriesIn helper built on std::distance over a directory_iterator. The existing create-and-replace test and the failed-write test then use it, which keeps the three checks the same. New includes are needed for the seccomp and prctl headers, syscall numbers, fstream, iterator and vector.

I expect the filter test to fail at first if the save does not remove its temporary when the rename fails. The publisher test for a video copy blocked by a folder suggests copies go the same way. If it fails, the cleanup on that path still needs a look in the implementation. The reader test should pass already if the write really goes through a rename.